The test files are wordier than they need to be. They use throwaway locals and casts just to iterate over a few widgets, repeat single-field assertions, and spell out early returns. Tidy them into compact, direct forms so they read more easily, without changing what any test checks.

In the accessibility test, EveryReachableControlHasAName builds a named QList of the five editor windows (main, inspector, about, lines, data) only to loop over it once. I can iterate a std::initializer_list<QWidget *> in the range-for directly. That also matches how I want the about-box test to loop over AboutMemo and WebMemo, where the explicit initializer_list type replaces the static_cast on each element. The listener's listening() helper returns false on the offscreen platform and otherwise waits up to 3000 ms for QAccessible::isActive(). I can fold that into one short-circuiting && expression. The order matters: the platform check has to come first so that offscreen runs never wait.

The same cleanup goes elsewhere. Runs of EXPECT_EQ in the placing and main-keys tests collapse into std::tuple comparisons. The transposed-tile check moves next to the mirror-image test, and that test is renamed to cover it. None of this should change behaviour, so the existing assertions are the guard. All the same windows must still be checked, and offscreen must still return false without waiting.